Several GUI test fixtures repeat the same setup. Each one builds the main window on a temporary install with a recording dialog or message sink, checks FormCreate, and shows the window. The editing-tab tests should stop carrying their own copy so that this startup is defined in one place and stays consistent.

The EditingTab fixture derives from ::testing::Test. Its SetUp constructs a MainUnit from InstallDir(install.root()) and a test::RecordingDialogs recorder, asserts FormCreate(), and calls show(). It holds install, messages and window as members. The render fixture has the same block, and the text-tool and lookup fixtures have it with a different window type (MainForm) and sink type (RecordingMessages). The duplication is the problem: any change to how a window starts in tests has to be made in every copy.

I am moving this into a template, StartedWindow<Window, Sink>, that owns the members under the names install, messages and window. EditingTab then only keeps its helpers, which already use window and messages, so its tests need no edits. A plain base class won't do because the window and sink types vary between fixtures. Fixtures that add setup, such as the lookup one, call StartedWindow::SetUp() first. The order matters: the window has to be built before the fixture reads anything from it. The existing tests are enough to confirm the behaviour is unchanged.